The test suite has grown checks that stray from what each test is named for, which makes tests harder to read and maintain. The transformation frame test should only cover how the frame follows turns and scales, and the neighbouring tests across the suite should shed similar overlapping cases.

FrameFollowsTurnsAndScales currently builds a paper with MakePaper before it gets to its subject. It then checks that a fresh CDrawObjTransformation reports a GetDistance of -1.0 at the origin, draws it into a RecordingDrawContext, and expects no calls. Only after that does it rotate by kHalfPi and check GetAngle and GetAxisA. The distance and drawing checks are about how an untouched frame behaves on paper, not about turning or scaling. They also force the test to set up a paper and a recording context that the rest of it never uses. Other test files are being pruned the same way, dropping cases and assertions that repeat what nearby checks already establish.

I'm dropping these checks rather than moving them into a separate test, to match that pruning. Before I do, I need to confirm that something else still shows a fresh frame draws nothing and reports -1.0. If nothing does, that behaviour deserves its own small test instead of disappearing. Removing the paper setup here should leave the rotation and axis assertions untouched. I also want to check that MakePaper and RecordingDrawContext are still used elsewhere in this file, so no helper or include is left dangling.